The frame-time bench measures lit sprites, the default level and the intro video, but it has no particle scene, so nobody knows what particles cost per frame. I want a scene with many emitters under the same four lights. It should report the whole frame with and without the emitters, and the particle update on its own with the average live count. It should also count the update's heap allocations once the pools have settled, so any per-frame allocation shows up. Runs must be repeatable. While doing this, the pool must not grow when a particle dies in the same update that needs a slot for a newborn.

Today `LitSprites` scatters sprites, places four lights in an inline loop, sorts the render list, then warms up and measures with `Measure`. That path steps frames on the clock. A particle scene needs identical spawns on every run, so I'll write a `MeasureSteps` that calls `registry.StepFrame(registry.lastTime + particleStep)` with a fixed 1/60 s step. It collects the same mean, p95 and CPU figures as `Measure`. The four lights move into an `AddLights` helper so both scenes place them identically, and `LitSprites` calls it instead of its own loop.

The scene first times the lights alone as a baseline. Then it copies the "LightParticle" template, renames it, sets its lifetime to 0.98 s, calls `ComputeScaleRate` and registers the copy. Twenty emitters go in a 5 by 4 grid across the view. Each one is read from a JSON description: bursts of 50 at 10 per second in a sphere, with two effects. The lifetime sits a little under ten bursts' time so each emitter should hold at most 500 particles. Exactly 1.0 s would put the dying particles on the same step as the next burst, and float rounding would decide the outcome. Seeding `Random` with 11 and stepping at a fixed rate should make spawns repeat from run to run. I do 120 warm-up steps before measuring, so the pools reach their working size first.

For the isolated update I call `ParticleSystem::Update` directly on its entity list with the same step. I read `bench::AllocationCount` before and after the loop. It returns an optional, and in a sanitizer build there is no count, so the output says so instead of printing a bogus number. I sum `liveCount` of each emitter's first emission every frame, outside the timed span, and report the average. With frames at 1 in the smoke run, the p95 index `0.95 * (size - 1)` is 0, so nothing indexes out of range. Afterwards all emitters and lights are destroyed so the video scene starts clean. The added template probably stays registered, which shouldn't matter for the later scenes.

Writing this exposes a flaw in `UpdatePool`. A live particle that ages and dies in the current update goes through the `alive` branch. The newborn branch is an `else if`, so that slot can't take a newborn until the next update. The birth goes to a later dead slot or grows the pool instead. With a lifetime that is a whole number of steps, the pool ends up about twice as large as the live count. It grows once to slots it never needed, which a check of the pool size would catch. I'll make the birth check independent: after aging, `if (!p.alive && born < spawn)` gives birth. That covers both a slot already dead and one that just died. The header comment for `UpdatePool` should say that a slot freed during this update counts as reusable in pool order.

I considered a second pass over the pool to collect freed slots after aging. But reusing the slot in the same iteration keeps pool order and the single pass, and costs one condition.

The unit test should pin this down. A template with a 0.05 s lifetime, bursts of 3 at 10 per second, stepped at 0.1 s twenty times. Every step kills the previous three and births three, so `liveCount` must stay 3 each step and the pool size must end at exactly 3. That goes next to the existing check that the pool's storage pointer never changes once it has grown.